The caption under the computer's small board in versus mode is written in a fixed font that does not match the player's name on the card below it. Nothing keeps a long caption, such as a long or translated strength name, inside the caption strip. The caption should match the name's font and always fit the strip, with some margin on each side.

Today VersusPanel::Caption builds its label with host_.NewLabel(text, kCaptionFont), where kCaptionFont is a bare 2. It centres the label on PlayerCard::kCentreX inside kStrip whatever its width, so a long translation can spill past the strip's edges. The caption sits over the player's name, so its font should be the same one the name uses. I will take that from assetnames::kNameFont rather than repeat a magic number that could drift.

To keep the text inside the strip I will pass the label through FittedLabel. It is probably declared through engine/TextWatch.h, which the file already includes, and GameVersus uses it the same way. The target width is the strip's width minus a margin of 4 on each side. The caption's caller in GameVersus is also changing to pass only the strength name. A test should check that the caption label's width never goes beyond the strip minus both margins, even for the longest strength name in each language. It should also check that the label stays centred on kCentreX and vertically inside kStrip.